Both SummaryPanel and HerdTable start painting their export picture with the same block of code: save the painter, fill the target white, work out a fit scale from the natural size, translate and scale. Two copies of this can drift apart, so an export could fit or look different depending on the view. Both should share one implementation that behaves the same way.

Today SummaryPanel::paintPicture saves the painter, fills the target white, and takes the smaller of the width and height ratios of the target to pictureSize(). It then translates to the target's top left and scales by that factor. HerdTable::paintPicture repeats exactly the same opening. I'm putting that opening into one free function in the export code, declared next to the picture interface and documented so that the caller pairs it with a restore. Each view keeps its own painter.restore() at the end. A base-class method would also work, but the interface is pure virtual and a plain function keeps it that way.

One detail matters in SummaryPanel. The local `natural` goes away, yet the value column's width still uses the natural width, so I call pictureSize().width() there. That is cheap because it only depends on mFigures.size(). The export file needs <algorithm> for std::min. A test should export the summary into a target with a different aspect ratio and check three things: the image is white-backed, it is anchored at the top left, and it is scaled uniformly the same as before.